The seed generator for the fuzzing corpora gives the Exec-line fuzz target nothing to start from, so fuzzing begins with no examples of the browser command lines we actually have to handle. It should also write a starting corpus for fuzz_exec_line. That corpus should hold realistic desktop-entry Exec lines (quoting, field codes, snap and flatpak wrappers, malformed input) and ready-made argument vectors. This lets fuzzing reach the parsing and expansion paths quickly instead of rediscovering the format from random bytes.

Today main calls seed writers for the settings store, format text and progress parser folders, then returns based on g_bFailed. Nothing writes seeds for fuzz_exec_line. I'm adding an ExecSeeds writer in the same style as ProgressSeeds, using the existing Write and FromText helpers, and calling it with root / "fuzz_exec_line". The seeds should be forms that distributions really ship, plus the hostile cases. I'm including a plain path with %u, chromium %U, a quoted path with spaces and a quoted "%U", and an env prefix carrying a quoted assignment before a snap binary. I'm also adding the flatpak --file-forwarding form with its @@u … @@ markers, and a sh -c line with escaped quotes, backslash-dollar, backticks and a literal %% beside the %i %c %k codes. The last two line seeds are one padded with tabs and spaces and one with an unterminated quote.

The target probably also takes a zero-separated argument vector in which the first text's length selects the field code that follows. That dispatch needs checking in the target itself before I rely on it. For that input form I'm writing three more seeds. One is a plain two-argument vector, one holds empty arguments and shell metacharacters with a trailing piece that has no terminator, and one carries non-UTF-8 bytes. Because these strings contain NULs, each must be built with an explicit length, and those lengths must match the literals exactly or the seeds get silently truncated. The file names continue one counter across both groups, so "line-" and "fields-" never collide. A check worth having is that the generator still exits 0 and the new folder holds all eleven files.